Each time a host parameter changes, the processor checks whether the new value is the one the host's latest automation point set. For continuous parameters on a grid, that check runs the parameter's full range conversion every time, even though the grid already knows the answer. The check should use the grid when there is one, and the result must match the normal conversion exactly.

Today isValueOfPoint always calls the parameter's convertFrom0to1 on the point's normalised value. It then compares the result with the plain value that parameterChanged received. For a ContinuousParameter that has a grid table, that conversion goes through the range's own functions, and it probably costs more than a lookup. The parameter already works out which grid step setValue would take in holds(). So I'll move that step calculation into a private stepOf helper. I'll add a plainOf to PointTarget that returns the snapped table plain for a valid step and falls back to convertFrom0to1 otherwise. isValueOfPoint then takes the host parameter's PointTarget, probably from a pointTargets array filled by pointTargetOf, and uses it when it is non-null.

pointTargetOf has to change too. It should hand out only continuous parameters that have a grid, and return null for those that convert by the framework's own rule, so those keep the plain conversion. NaN has to stay out: the clamp plus the range test in stepOf returns -1, so plainOf(NaN) falls back. Values beyond the last step do not: the clamp puts them on the last step. The new test should pin down that plainOf matches host->convertFrom0to1 bit for bit across normalised values slightly below 0 and slightly above 1, including values between steps, and for NaN. It should also check that holds is true right after the value is set and false once the parameter has moved elsewhere.